The video window tests cover opening, playing, pausing, the end of a clip, skips, the seek bar, mute, volume and full screen. They never cover a file whose duration comes back as 0. Nothing checks that such a file shows no time, that the seek knob cannot be dragged, that letting go of it still seeks to the start, or that playback stops by itself once the progress timer notices the position is at the end. I want a test for this path. I also want the checks for the "not playing" state shared between tests instead of written out again in each one.

The test that plays a clip to its end ends with a long run of expectations for the stopped state. The play button is visible and pause is hidden. Stop, last and next are disabled, and the progress timer is off. The time label shows the given text. The played part of the bar has width 0, and the seek knob sits at the bar's left edge minus m_nFrameMargin. A zero-duration file should end in that same state, apart from the label text. So I am moving those checks into a shared helper, ExpectNotPlaying, in a header PlayerWindowChecks.h, that takes the expected caption. The end-of-clip test calls it with "00:00:00 / 00:00:02" and the new test calls it with "00:00:00 / 00:00:00". The full-screen button check stays in the end-of-clip test, because it is not part of the common state.

To get a zero duration from the real Player.dll with a normal fixture, I replace one function pointer. The window already holds its library entry points as members, and the file already swaps some of them for seek, open and close. So I add a NoDuration stub returning 0 and put it in m_pfNdfPlayer_GetDuration before ShowAndPlay opens clip.mp4. Everything else keeps talking to the real library, so the library still plays and has to be really stopped. Changing the fixture file instead would be fragile, and it would not test the window's own handling.

Once opened, m_nTotalTime should be 0 and TimerPlayTime should be running with a 1000 ms interval. The seek bar is the interesting part. A mouse-down on btnSeek at (4, 5) should not grab the knob, so m_bBtnSeekMouseDown stays false. The progress timer should also stay enabled, since a press that grabs nothing has no reason to pause progress. A move to x = 300 must leave the knob at the start position. A mouse-up at that same spot still seeks, and with nothing to scale against the target is 0. g_seeks is cleared first, so the recorded seeks are exactly {0}.

After that I pump until m_nPlayStatus reaches 3. With a duration of 0, the first progress tick should find the position at or past the end and stop playback. I give this a 15000 ms limit, longer than the 8000 ms in the end-of-clip test, because it depends on the tick and on the player getting started. Then ExpectNotPlaying checks the zero caption. A final check asks the library itself, through m_pfNdfPlayer_GetStatus, for PLAYER_STATUS_ENDED. That proves the window really stopped the library and did not just redraw its buttons.

The edge cases I care about are these. The seek arithmetic must not divide by a zero total. The knob must not move on a drag. The press must not leave the timer turned off when nothing was grabbed. Whether the window does all this already or needs a guard in the seek handlers and the tick, the test will show it, and I will look at the form code if it fails.

The new header has to be included in this test file. The file's opening comment also needs to mention the no-duration case.